The vendor look-up accepts nearly any reply body as a vendor name. Behind a captive portal or an error page, an HTML sign-in page, a JSON error or a multi-line body can show up as the vendor. Such replies should yield no vendor, and so should a reply whose declared Content-Type is not plain text. The request queue also has problems. It keeps BSSIDs for networks that have already left the list and still spends rate-limited requests on them, and it has no size limit. Stale entries should be dropped before their turn, and the queue should be capped so a crowded scan cannot grow it without limit.

Today `vendorFromReply` decodes the body as UTF-8, drops control characters, trims it and cuts it to `maxVendorLength`. It returns null only for an empty body, "Unknown", invalid UTF-8 or a body too long to be a name. A captive portal that answers 200 with a short HTML page passes every one of those checks. So do a one-line JSON error and a name followed by a second line. The string then goes into the table as if it were a manufacturer. The function never sees the reply's headers, so it cannot tell a text/html answer from a plain one.

I will make the body test stricter rather than try to recognise each portal. A real vendor name is a single line with no markup or JSON. Rejecting anything that spans more than one line, or that looks like a page or JSON, covers the portal page, inline tags such as "Acme <b>Corp</b>", and the `{"errors":...}` shape with one rule. The fuzz harness should then trap on any accepted vendor that contains `<`, `>`, `{` or `}`, so that property holds for all inputs and not only for the cases I list.

`vendorFromReply` will also take an optional content type, defaulting to empty. An empty type is accepted, because a service that names no type should keep working. When a type is given, only text/plain counts. The match ignores case and allows parameters such as "; charset=utf-8", but it must be an exact media type and not a prefix, so "text/plain-ish" is rejected. The code that handles the network reply has to pass the header through, and I still need to check that call site.

The queue never forgets anything. A BSSID stays queued after its network has gone, and with one request per second a busy scan can build a long backlog of requests nobody needs. The table probably asks again at every reload about each listed BSSID missing from the cache. That repeat is already a liveness signal, so I will record when each queued BSSID was last asked about and drop it before its turn once two polling intervals plus ten seconds have passed. I considered having the table hand over its current list, but that adds a new API just to carry information the repeated asks already provide. The queue is also capped at `maxQueued`. A BSSID asked about while the queue is full is simply not queued, and it will be asked again at a later reload. Both the queue and `m_pending` must stay consistent when an entry is dropped, and the timestamp map must shrink along with them.

Edge cases matter here. A stale BSSID must be re-queueable once it is asked about again. Asking again about an already-queued BSSID must refresh its time without moving its place. Turning the look-up off should still clear everything, including the new timestamps.

The tests should cover the following. With the default 5 s interval, BSSIDs queued at 0 are dropped at 20001 ms unless they were asked about again. One asked about again at that point is sent in its original order, and the dropped one can be queued and sent a second later. For the cap, I set a long polling interval so nothing goes stale and ask about `maxQueued` + 10 BSSIDs. Exactly `maxQueued` + 1 requests should go out, and the last one should be the final BSSID that fit in the queue. The reply-rule table gains a 200 HTML portal reply that yields no vendor. The `vendorFromReply` cases cover portal, markup, JSON and two-line bodies, plus a content-type sweep that pins accept and reject for each type.